The source tree has drifted from a single consistent layout. Brace initialisers are written with inner spaces in some places and without in others. Operators that open a continued line sit at different indents. Some short member functions are spread over several lines, and some long lines run past the column limit. The wanted outcome is one uniform style across the codebase, this test-data generator included, so that reviews show real changes rather than whitespace noise.

In this generator, the kTypes array initialiser has spaces inside its braces, and so does the construction of Generator gen from std::mt19937(1251). The wrapped string concatenations in Line, for cases 3, 5 and 8, start their continuation lines with a leading + at a plain four-space step under the return. Other files show the same drift. Short accessors such as Key and Accepts take four lines, and several signatures and expressions run past the limit. The fix is a formatter pass over the whole tree, not hand edits here. That way the rule is enforced in one place, and the next contributor cannot reintroduce the inconsistency. Under that style, braced initialisers lose their inner spaces, and a continuation that begins with a binary operator is aligned under the start of the expression it continues.

This file only changes layout. The generated strings, the seed, and the output have to stay byte-identical, because these lines feed tests or benchmarks. The escaped quotes in case 8 must survive unchanged. A run of the generator should produce the same output as before, and the existing tests across the tree should still pass.